The device model keeps each kind of memory in its own separately named fields: flash bytes, a written mask, a pages-written count, plus EEPROM bytes and buffers. As a result, the checks and reports handle flash and EEPROM along different paths. Every memory kind should share one model and be handled one way, so that comparing, reporting and erasing treat each memory alike. The wire-time tests should keep checking the played flash and its page-write count.

DeviceModel now keeps separate fields for each memory. For the flash these are flash, written and pages_written. For the EEPROM they are eeprom, eeprom_buffer and eeprom_loaded. erase_chip fills eeprom, flash and written one by one, and the EEPROM write has its own address helper. The model is moving to one set of cells per memory, kept in device.memory and indexed by kFlash and the other ids. Each set holds bytes, written, writes and, outside the flash, a byte buffer and a loaded mask. The flash keeps its word page_buffer, so it skips that buffer. Once the model changes, any test that still reads played.device.flash or pages_written stops compiling.

In the wire-time tests I only change how the flash is reached. The played image is built from memory[kFlash].bytes and compared against flash_of. The page count in the generic-device test comes from memory[kFlash].writes, and it should still be 16, since 1000 bytes from 0x10000 fill 16 pages of 64. page_writes stays a field of its own on the device, so the per-page loop and the clock.lost and bit-length checks need no change. I could add a helper that returns the flash as a string, but it would serve only two call sites, so the inline form is enough. Other tests and the report code that read the old fields also need a look, as the device tests do.